The sprite2d overlay tests still run on the old recording device, while the rest of the show tests are moving to the trace device. Two fakes for one graphics device means two call formats and two ideas of "balanced" scenes. That drifts easily. The old fake also only counts open scene brackets, so an EndScene without a BeginScene, or other misuse, can go unnoticed. The sprite tests should run on the same trace device and check the same things as before: begin/draw/end order, the draw parameters, no draws for unloadable files, and texture lifetime. They should also fail on any device misuse.

Today the fixture installs a recording device in SetUp and keeps a RecordingDevice pointer. The tests read its public fields directly. `calls` is a vector of strings like "BeginScene", "DrawSprite <path>" and "EndScene". `sprites` holds entries whose `.draw` is the SpriteDraw. `open_brackets` is an int counter, `live_textures` is an int, and `forget()` clears the log between setup and the action under test. The fresh-overlay test compares the whole call vector against one literal, with the file path glued onto the draw string.

The show fixture, the loading tests and the frame-loop tests now talk to the trace device through accessors. These are `calls()`, `draws()`, `live_textures()`, `released_textures()` and `clear_trace()`, with helpers such as `sprite_file` and `sprite_draws_of` from the trace sprites header. Keeping sprite2d on the old device would leave it as the last user of a second fake. So I swap the include to the trace sprites header, rename the member to `trace` of type TraceDevice*, and call `install_trace_device()` in SetUp. TearDown keeps `release_device()`.

The call strings change shape. The trace writes calls with their argument list, like "BeginScene()", so the draw line carries more than the file name. I could build the full expected draw string by hand, but that would tie this test to the trace's argument formatting. Instead I assert there are exactly three calls. I compare the first and last to "BeginScene()" and "EndScene()", and I compare `sprite_file` of the middle call to the path. This is the same approach the loading test uses to pick sprite files out of the call stream. The draw parameters then come from `draws().at(0).sprite_args` rather than `sprites.at(0).draw`. The field checks (color, position, scale and so on) stay as they are.

For unloadable files, the old check was `open_brackets == 0`. That only says begins and ends net out. I replace it with two checks: `in_scene()` is false and `misuse()` is empty. Together they also catch an end without a begin, or a nested begin, which a counter that nets to zero would hide. An empty `draws()` still replaces the empty `sprites`. This loop runs for each broken name under SCOPED_TRACE. Calling `clear_trace()` at the top of each pass matters, so that one file's leftovers can't mask another's.

`live_textures()` probably returns an unsigned size, so the expected values become 1u and 0u to avoid sign-compare warnings. The release test still has to show three things: reloading replaces the texture without leaking, `release()` drops the count to zero, and the destructor after a release doesn't free again, so the count is still zero after the scope. The test never inspects `released_textures()`, but a double free should probably show up in the trace's misuse record, so I keep the count checks as they are.

After this, the tests should pin down that a fresh overlay draws once inside its own scene bracket with opaque white at the origin and full size. Setters and adders must reach the draw. Missing, empty, short or text files must give E_FAIL, zero size and no draws, and leave the device out of a scene with no misuse. Textures must be counted once and freed once. The recording device header can probably go once nothing else includes it, which still needs a look across the tests.